The match info screen is slow to list the schools met before when the database holds many seasons. For each distinct pairing of opposing school and match date, it runs a separate query against the school table. A school met on dozens of dates therefore gets looked up dozens of times. The list should fill quickly on large files and show exactly the same names, in the same order, as it does today.

Right now loadUsedSchools walks the rows of "SELECT DISTINCT SeqOppSchool,[Date] FROM [Match] ORDER BY [Date] DESC". For every row it opens a recordset on OppSchool filtered by Seq and the search text. When that returns a row, it appends the name unless the name is already present. The outer query is distinct on the pair, not on the school. Repeat opponents are the normal case, so the inner query runs once per date rather than once per school. That per-row recordset open is the cost.

I'll keep the outer query as it is, because its date ordering decides the order of the list. I'll cache each school's result in a QHash keyed by the sequence number. The value is a std::optional<QString>: a name when the lookup matched, and empty when the school is gone or fails the LIKE filter. Caching the misses matters as much as caching the hits, or every non-matching school would still be re-queried on each date. A null SeqOppSchool maps to the key -1, and it still gets one real lookup with the null bound as before. Fetching all schools up front in one query would be an alternative, but it would move the LIKE matching away from the database's own comparison. I want the results identical, so I'm not doing that.

The closeRecordset call now also runs after an empty lookup, where before the early continue skipped it. A test should check that the list is unchanged for repeated schools, for deleted schools and for a search text. The ixMatchDate index with SeqOppSchool as its second column probably helps the outer query too.